Setting up sections takes three separate processor calls: set the list, set the selected index, then apply that section. Callers can leave the selection and the playing chords disagreeing. Selecting a section should bring its chords with it in one step. A host's "Section" choice should land as a real selection, and a chord draft should stay in the section it began on.

This benchmark's Rig seeds its sections in three calls: setSections with regeneration, setSelectedSectionViewIndex(0), then applySection(verse). The section-change benchmark flips the section through setActiveSectionParameter. The processor is moving to one path for selection, setSectionsAndSelect for seeding and selectSection for a later choice, so that the chosen section's chords come with it. The old trio and the benchmark-only setter should go. I'll seed with setSectionsAndSelect({ verse, chorus }, 0).

For the toggle, I'd rather go through the host parameter itself, getSectionParameter()->setValueNotifyingHost, than keep a test-only hook. That way the benchmark measures the same path a host automation takes. With two sections the value sent is 0 or 1, and I'll say that in a comment. I'll reset to 0 the same way at the end.

The editor tests, the lifecycle test and the fixtures move the same way. The processor-state tests should pin down that selection now bumps the compile version and that a clamped index still behaves.